Converting a big integer to text in a base that is not a power of two is slow for large values. Each chunk of digits takes a full short-division pass over the whole magnitude. Each pass divides by a divisor known only at run time and must wait on a serial chain of remainders. I want this conversion to be noticeably faster for every supported non-power-of-two base. The output must stay exactly the same: the same digits in the same order, inner chunks padded with zeros, no leading zeros, and failure reported when the writer rejects a digit.

Today `write_chunked_digits` copies the magnitude into scratch limbs and loops. Each iteration calls `tvl::div_small` with `chunk.power`, the largest power of the base that fits in a limb, and trims zero top limbs. Then it writes the remainder's digits least significant first. If the quotient is still nonzero, the chunk is an inner one and gets exactly `chunk.digits` digits, zeros included. Otherwise it is the top chunk and stops at its leading nonzero digit. So a value with k chunks costs k full sweeps. Every limb step in a sweep does a 64-by-64 division by a run-time value, and that step depends on the previous remainder.

The cost has two sources. Hardware division by a variable is slow. The remainder chain also serialises each sweep, so the CPU cannot overlap the work. I plan to fuse several passes, `kFusedPasses` = 4, into one sweep. Each limb goes through four division stages in turn, and each stage keeps its own remainder. The four chains then run side by side, and the limb array is read and written once instead of four times. I am also making the divisor a template parameter, so the compiler can replace the division with a multiply by a reciprocal. A table of function pointers indexed by base picks the right instantiation, built with an index sequence over `kChunks`.

I considered dividing by a larger power such as D squared in one pass. That fails because the remainder must stay below 2^32, so that `(r << 32) | x` fits in 64 bits. That bound is the reason `chunk.power` is capped at one limb. A divide-and-conquer conversion would scale better asymptotically, but it is a much bigger change. Fusing keeps the existing digit-writing logic intact.

Instantiating for every index 0..85 means bases 0 and 1 also get a divider, and a zero divisor there would be ill-formed. I am setting their table entries to power 1 and digits 1. They are never used as bases. After a fused sweep, `rem[0]` holds the lowest chunk. If the quotient is still nonzero, all four chunks are inner ones. If it has become zero, the stages after the point where the value ran out leave zero remainders. So I trim zero remainders from the top and treat the highest nonzero one as the top chunk, while lower zero remainders still print as padded zeros. If the magnitude starts as zero limbs, the count trims to zero and nothing is written, which matches the old behaviour. To avoid duplicating the digit loop, I am pulling it into a helper that takes a `top` flag.

`<utility>` is needed for `std::index_sequence`. I should check whether `div_small` is still used elsewhere, or whether it becomes dead code after this.

Tests should round-trip values through every non-power-of-two base from 3 to 85 against a reference conversion. They should pick values whose chunk count is 1 through 9, so the top chunk lands in each fused stage and across sweep boundaries. They need inner chunks that are entirely zero, including a zero chunk directly below the top chunk. They need values just below and at powers of `chunk.power`. Finally, they need a writer that refuses a digit partway through a chunk, to confirm the failure still propagates.